Two files each carry their own private helper that turns a caught std::exception into its readable class name. The copies have already drifted apart in how they handle a failed demangle. One shared, consistently behaving helper is wanted so error reports name exceptions the same way everywhere.

This file has a local classname in its anonymous namespace. reportspecialerror calls it for the std::exception branch. It demangles typeid(error).name() with abi::__cxa_demangle and falls back to the raw mangled name when the status is nonzero. The other error reporter in namespace mv has its own copy, which also checks that the returned pointer is non-null before using it. The two differ only in that guard. Keeping two copies invites more drift, so I want a single implementation in a shared header that both include, exposed as mv::classname.

Here that means dropping the local helper and its cxxabi, cstdlib and typeinfo includes, including the shared header, and qualifying the call as mv::classname. The qualification is needed because this file is not inside namespace mv. The shared version should keep the stricter guard, status 0 and a non-null result, and free the buffer either way. A test should check that a thrown std::out_of_range is reported as "std::out_of_range" in the message, and that the TProgramError branch is not affected.